When a Specctra design import or export throws partway through, the report is never written, so the user gets no record of what was translated or why it failed. The run should always end by writing the report with what it collected and the failure reason as an error line. The exception must still reach the command, and no half-written output should be produced.

Today ParseAndBuild and ImportDesignIntoBoard call LoadAndExport and then Design->Finish in sequence. If LoadAndExport throws, Finish is skipped, so the report manager never stops its timer or writes the report. In the board import case the exception also unwinds the TImportBracket, and the unique_ptr'd run is torn down unfinished. A try/catch at each call site would fix it, but the same pattern is also needed in export, so I want one shared wrapper on TSpecctraFile that runs the translation and then Finish. On a std::exception it adds the error text, stops the timer, tries Finish while swallowing anything Finish itself throws, and then rethrows the original.

In ImportDesignIntoBoard the bracket, the option restore and HandCreatedPolygonsToBoard move inside the lambda. The bracket then still closes before Finish on a normal run, as it does now. TDesignRun becomes a plain local, because it has to outlive the lambda. A test should throw from LoadAndExport and check three things: the report is written and carries the error line, the original exception propagates, and the success path still returns the translation's result.